The EPD control layer manages controller, interface, demo-image and framebuffer lifetimes by hand, through raw pointers and explicit deletes. The swap API hands back a bare pointer, and the caller then has to work out who owns it. Demo restore keeps a separate saved pointer and scans the demo images to decide whether the framebuffer it got back is its own. This is fragile and easy to leak or double-free, especially during demo teardown. Ownership should be explicit and automatic, and behaviour should stay unchanged: init, clear, update and post-update over all controllers work exactly as before.

In this file the controller loops all walk m_controllers as raw tEpd_cntrl pointers. That covers initPorts, getClearScreenCount_nts, forceClearAndUpdate_nts, clearScreens (the std::any_of lambda and the gather into the clearing vector), doUpdate (the gather into updating) and postUpdateProcessing. These loops rely on the element type being a plain pointer. Once the container owns its controllers as std::unique_ptr<tEpd_cntrl>, which is what removing the manual deletes in the destructor and demo code needs, none of these loops will compile as they stand.

I want ownership in the container and borrowing everywhere else. So the range-for loops become const auto& over the owning pointers, and member calls through -> are unchanged. The any_of lambda takes const std::unique_ptr<tEpd_cntrl>& by reference, because a unique_ptr can't be copied into a by-value parameter. The local std::vector<tEpd_cntrl*> for clearing and updating stays non-owning: we lock, collect the controllers that take part, then iterate. It is filled with c.get(), and needsClear and takesPart get c.get() too, so their signatures don't change. Pushing unique_ptrs there, or moving controllers out, would break ownership, and these helpers only need to look. The later loops over clearing and updating keep their raw tEpd_cntrl* since they already iterate the borrowed vector. The raw pointers are only valid while m_controllers holds the objects. That looks fine, because each vector is built and used under the same scope where the lock is taken, but I still need to check that nothing in the parallel-update path keeps them longer.

Related work in other places: the constructor builds m_interfaces with make_unique and the destructor stops deleting it, and addEpdcController looks the type up through epdc_findPanelType instead of a local table. swapFramebuffer now trades a unique_ptr in place and returns a bool, so the demo code keeps a swapped index and swaps the image's own fb back on restore. demo_kq_init takes front().get(). tDemoImg holds its image as a unique_ptr and its destructor becomes defaulted. The header declarations for m_controllers, m_interfaces and the demo state must match these changes.

Tests should check the swap contract. A successful swap leaves the old main framebuffer in the caller's unique_ptr, and the lent one becomes mainFramebuffer(). A wrong-size framebuffer is refused: the call returns false, the caller's pointer is untouched, and the main framebuffer is unchanged. memoryConsumption should stay as it was. The loops in this file are behaviour-preserving, so the existing init, clear and update tests should keep passing as they are.